While a point handle is being dragged, its rubber band should invert exactly the pixels of the handle's square outline, drawn side by side, together with its line to the reference point. Nothing pins this down pixel by pixel today. The handle-drawing code is about to be reworked, and we need a regression test that fails if a single pixel changes, whichever drawing calls end up producing the band.

The existing PointControlTest cases check that the rubber band is the inverted picture during a drag and that a drag leaves a fresh drawing of the handle. Neither states which pixels the band must cover. That matters because drawing is with R2_XORPEN. Any pixel drawn twice cancels out, so the result depends on how the shape is drawn: where each side stops, whether corners are shared, and where the line starts. I want to draw the handle's outline for the solid rubber-band pen in a different way, and skip re-transforming a reference that has not moved. The visible result must stay the same.

The test adds a handle at (0.25, 0.5) with no explicit reference, so its line goes to the centre at At(0.5, 0.5). It presses, moves 20 right and 30 up, and builds the expected picture over `bare`. The expected picture uses a XOR white pen, four LineTo sides of a square 2 pixels each way from the new position, then a line from that position to the centre. Those are the same calls as the side-by-side drawing, so the pixel where the line crosses the outline, which is XORed twice, is handled the same way as the real drawing should handle it. The test compares Capture() against this picture with Differences, expecting no differences. It then releases the mouse so the drag ends cleanly.